The engine is being built for Windows, where there is no MBROLA program to run. Right now an MBROLA voice ("mb/...") is still handed to the library there, and the failure turns up late or without a clear cause. We want such a voice refused up front, with a readable reason naming the voice code, before the library loads anything for it and before any output is written. This has to hold whether the voice was foreseen from its file or picked by the library itself. The voice lookup code also calls POSIX stat and access directly, and that has to stop so it builds on Windows.

Voice resolution works in two steps today. take_foreseen_voice checks the dictionary for the file it expects. It then calls select_and_take for MBROLA files, unlisted files, files with no language, and files it cannot read. Readability is checked with access(..., R_OK). take_checked_voice looks at the identifier the library actually selected, cut at the first "+". It rechecks the dictionary when that identifier differs from the foreseen file. names_a_directory calls stat and S_ISDIR on the data path under "/voices/" and "/lang/". Neither selection step knows anything about the platform, so on Windows an "mb/" voice goes into the library, which has no process to start for it.

The refusal belongs in one place, a small mbrola_refused helper. It asks mbrola_unavailable() for a reason, which is null where MBROLA runs. If there is a reason and the file starts with "mb/", it calls refuse with that reason and the code and returns true. I call it at two points. In take_foreseen_voice it runs ahead of dictionary_readable, so the library never loads anything for the voice. In take_checked_voice it runs on the selected identifier, because the library has the last word and could land on an MBROLA file that nobody foresaw. I considered folding this into dictionary_readable. I kept it separate because it is a different reason, and refuse has to report the platform message, not a dictionary failure. On platforms with MBROLA the helper returns false every time, so existing behaviour there should not change.

For portability I swap the raw stat and access calls for is_directory and is_readable_file from the new platform_file.h. That lets me drop the sys/stat.h and unistd.h includes here. The voice_dictionary code moves to the same interface, and mbrola_pipes.h gains the mbrola_unavailable declaration, which has its Windows definition elsewhere.

Tests need two things. First, the existing MBROLA-dependent engine tests must skip where mbrola_unavailable() returns non-null. Second, a new test should run only where it is non-null. It runs a table of an English fragment followed by "mb-a" and checks three results: status 1 with failed_fragment 1, the exact reason "voice 'mb-a': MBROLA voices do not run on Windows", and no wave file left on disk.